The text-utilities test suite has a test that checks how directory result codes read as words. Because of it, the suite pulls in the LDAP client, the message catalogue and the error type, even though those are not text utilities. That check belongs with the other tests of the library-facing helpers. The text-utilities suite should depend only on the support code it actually exercises.

Today the text-utilities test class includes "platform/ldap/ldapclient.h", "platform/support/messages.h" and "platform/support/qerror.h" only for errorTextsAreWords. That data-driven test maps codes 0, 32 and 49 to the library's words, and maps ldapx::kTimeout and ldapx::kCancelled to msg::Text(62191) and msg::Text(62192). It then checks that kvaro::QError's Text() and Print() both give that text. The rest of the class tests the line reader and the string-list helpers and needs none of those headers. The error type is also now included from platform/ldap/qerror.h in the helpers test, so it seems to live under the ldap area rather than support.

I am moving the test as it stands into the library-helpers test class. That class already includes ldapclient.h, so it only gains the qerror and messages includes. The rows and assertions stay the same, so coverage is unchanged. Here I delete the test and its data function, and drop the three includes that only it needed. I keep linereader.h and qstringlist.h. I should check that nothing else in this file still uses ldapx, msg or kvaro::QError. The build target for this suite probably should no longer need to link the LDAP library, but that needs a look in the build files.